The publication settings and the teachers' identification only see the replica's data after someone calls a wiring step that installs callback sources into global slots. Every test and the module start-up must remember to make that call, and then reset the slots afterwards. Forgetting it silently yields empty answers, such as no school name or no teacher rows. The settings and identification should read the replica directly, so a freshly loaded base works with no wiring step.

Today `BrancherSourcesReplique` fills `AccesRessourcesIdentification()` with a `RessourceExiste` lambda and the `MotDePasseWebEnseignant` function. It probably also fills fields of `SourcesPublication()`, such as the establishment name, site management and general parameters. The composed settings and the identification answers then go through those `std::function` slots, and an unset slot gives an empty answer. That indirection exists only so the library could avoid a hard dependency on the replica. The timetable headers are already in the same build, so it buys nothing and costs a call in `InitialiserModulePublication` and in every sample-base test.

I'm replacing the slots with plain functions in sources_replique. `NomEtablissementReplique`, `GestionDesSitesReplique` and a `ParametresGenerauxReplique` that returns the data instead of filling an out-parameter are called directly, for example by `Divers`. `AccesRessourcesIdentification` goes away, and identification reads the resources table itself. It must keep the same edge cases: a number ≤ 0 or no table means no row, only `GR_Enseignant` rows yield a password, and the caller's current row is saved and restored. `MotCleEspace` stays a `SourcesPublication` slot because the HTTP data module supplies it from outside the library. In the tests I drop the `BrancherSourcesReplique()` calls and the `AccesRessourcesIdentification() = {}` resets, but keep resetting `SourcesPublication()` where `MotCleEspace` is set. The golden-file and weekly-closure tests should still pass unchanged. That shows the direct reads produce the same parameters and the same closed weeks with no wiring.